When a build fails, the error box gives only the engine's general message. It does not say which file caused the failure or why. Users need that detail beneath the message to fix the problem. Tests also need to check what details the box showed.

The fake message box in the tests records each call to show as a ShownMessage with text, caption, icon and buttons. It answers from a queue of prepared answers, or falls back to Ok or No. The message box interface is gaining a way to show details beneath the text, and BuildDriver's fail will use it whenever failure details are present. With only show overridden, the fake would take the interface's default, which drops the details. Tests could then never assert which file or reason a failure reported.

I'll override showDetailed in the fake and route it through show. That keeps the recording and answer logic in one place. Then I set the details on the last recorded entry. ShownMessage gets a details field that defaults to empty, so existing aggregate initialisations and plain show calls still compile and record nothing extra. A test should check that a failed build records its details, and that a message shown without details keeps details empty.